Saving a crawled page is slower than it needs to be. Each page is written to disk, moved into place, and then written again with its converted text, and the second write forces the file system to flush the first copy. Each page should reach its final name once, already holding its final contents, and failures should still be logged and cleaned up.

Today `Prefetcher::Take` renames the fetched page from its staging path to its real path straight away. `PageText::Read` then reads it there, and `PageText::Save` replaces it with `WriteFileReplacing` whenever the text changed. So a page that gets converted is written, renamed, and then replaced. Replacing a file that was just written makes the file system push out the old data first. I want the page to stay at the staging name through the read and the conversion. `Take` and `FirstTry` get an optional `staged` out-parameter, and `FetchUrlToStaging` covers pages fetched now rather than ahead. `PageText` keeps that name, `Read` reads from it, and `Save` writes the new text into the temporary with the new `OverwriteFile`, then renames it once. I avoid a truncating write on the temporary for the same flush reason.

There are several edge cases. An unchanged or unreadable page is only renamed. If the overwrite or the rename fails, the temporary is discarded, a "not saved" line is logged, and `Save` returns false. `staged` is cleared first, so a later `Save` behaves as before. Because the rename now comes later, a folder sitting at the page's path must be caught right after the fetch, by discarding the temporary and counting the fetch as failed. That is what the old rename failure did. The second tries still write directly to the path. The not-found branch has to check the staged file and then call `Save`, so the page is still kept as it came. `filesInPlace` is filled before the rename, which probably needs a look. Tests should cover these cases: a converted page ends up at its path with no temporary left, a failed save logs and leaves no temporary, a folder in the way fails the fetch, and a 404 page is still saved.